When a batch is drawn in the parallel run, candidates are filled in the order of their places, so the records being written land at scattered positions in the candidate array. Each write can stall on a cache miss, and this costs time on large batches. The batch loop already hides read latency for places and the frontier. The write side should get the same treatment so that drawing a batch is faster, with results left exactly as they are.

In draw_batch I walk i from begin to end and fill candidates_[order_[i]]. Because order_ follows the places, the indices j jump around the array, so each Candidate write probably misses cache. The file already has lookahead constants (centres_ahead, decisions_ahead, links_ahead, cells_ahead) and a prefetch_line helper that compiles to nothing off GCC. Before this loop it also issues frontier_.prefetch on the places. Write targets get none of that. I want a write-intent hint a fixed distance ahead. I'll add a writes_ahead constant of 8 and a helper that calls __builtin_prefetch with the write flag. The helper touches both the first and last byte of the record, because a Candidate may straddle two cache lines. On other compilers it ignores its arguments, just as prefetch_line does.

Before the loop I prime the first min(end - begin, writes_ahead) entries. Inside the loop, each step prefetches order_[i + writes_ahead] only while that index stays below end, so I never read order_ past the batch. Prefetches cannot fault and do not change state, so the output stays bit-identical. A test should check that the candidates drawn for a fixed batch_key are the same as before. It should cover batches shorter than writes_ahead and empty batches where begin equals end. A timing check is the only way to confirm the speed gain.